The synthetic norm generator covers only the ZANT-III intelligence battery. There is nothing that builds norm tables for the MOX-III memory battery. Without them, the memory loader, lookups and report paths cannot be tested end to end against files that are known to be correct. We need deterministic, fully computed MOX-III norms that follow the same model as the ZANT-III ones. They should cover every table the memory battery reads: scaled tables, cumulative percentages, index composites and their differences, auditory process composites, and ability–memory discrepancies, including critical values at both .05 and .01.

The header comment of the norm model sets out points 1 through 8 for ZANT-III: raw-to-scaled tables, composites built from summed scaled scores, SEMs, critical values at .15 and .05, and normal-model base rates. The constants stop at kZ15, kZ05, kZ90 and kZ95. MOX-III needs tables that fall outside those points. Some subtests have negative raw ranges, such as learning slopes and contrasts. Information and Orientation, and Visual Reproduction discrimination, report cumulative proportions instead of scaled scores. The auditory process composites include Retrieval, which is a weighted contrast of three scores rather than a plain sum. The ability–memory tables need a predicted-difference model and a .01 level. Before I write the MOX builder, I want the spec comment to state these rules so the generator and its tests have one written reference.

My approach is to extend the same model with points 9 to 12 instead of writing a separate one. Indexes stay composites under point 6, with SEMs from point 5, critical values from point 7 and base rates from point 8. The ability correlations are fixed: 0.55 for VIQ, 0.50 for PIQ and 0.60 for FSIQ, each 0.10 higher with Working Memory. The predicted index is 100 + r(A − 100), rounded, for A from 40 to 155. The predicted-difference critical value uses sqrt(SEM_M² + r²SEM_A²) and the simple difference uses sqrt(SEM_M² + SEM_A²). Base-rate SDs are 15·sqrt(1 − r²) and 15·sqrt(2(1 − r)). I add kZ01 = 2.576 next to the existing z constants, since no .01 value exists yet. The ZANT composite-record filling will probably move into a shared helper so MOX can reuse it, and test helpers like ReadFile and cell comparison can become shared too.

Some edge cases need care. Cumulative proportions reach 1 at the top raw score. Composite percentiles are kept within 1 to 99. The simple-difference SD 15·sqrt(2(1 − r)) is larger than 15·sqrt(1 − r²) whenever r < 1. Tests should check the following. Every MOX table rises with the raw score in each of the 13 bands. Percentiles are non-decreasing and stay within 1 to 99. Discrepancy cuts fall as the percentage rises. Simple cuts and simple critical values exceed the predicted ones. The .01 critical values exceed the .05 ones. Index-difference frequencies start at 100 and do not increase.